Files written to disk in different places, such as preset favourites, shapes, presets, preferences and pack imports, each use their own save logic. Some of them can leave a truncated or half-written file behind when the disk fills or a write fails. Every one of these saves should either replace the old file completely or leave it untouched, and should report whether it succeeded.

PresetFavourite::rewrite_file currently builds the renamed text into a hidden TemporaryFile through a FileOutputStream. It checks openedOk, flushes, and checks the status, then calls overwriteTargetFileWithTemporary. It does not compare the written size with the intended size. The shape save does that comparison, and its comment warns that a full disk can take part of a file without the stream reporting an error. PresetFile's replace_with_text does a similar size check but renames with std::rename. Preferences, FactoryPresets and PresetPackImport call replaceWithText or replaceWithData directly. That gives five slightly different guarantees for the same intent.

I'll put one shared whole-file writer in shapes and route all of these callers through it. In rewrite_file I keep the existing text encoding by writing the renamed string into a MemoryOutputStream, with no BOM and "\r\n" line endings, and I hand its bytes to the writer. The writer is then the one place that handles the size check and the replace. Preferences::write should return bool so callers can see a failure. Its header comment needs updating to match, and its call sites still need a look. A test should simulate a short write and confirm that the original file survives byte-for-byte and that the call returns false.